Several test suites each keep their own small helper for writing fixture files. The copies differ: some create missing parent folders, some check that every byte was written, and they set different execute bits when a script is needed. The shared test-fixture helper should cover all of these cases in one place. Every suite should then use it, and a failed write should be reported clearly instead of passing unnoticed.

Right now the shared writeFile returns void and uses ASSERT_TRUE and ASSERT_EQ. That only aborts the helper itself, so a caller cannot find out that the write failed. It also never creates the parent folder and cannot make a file executable. Because of this, the mime-apps, folder-association, privacy-relaunch and folder-size tests each have a private copy. Those copies drift. One sets only ExeOwner and ExeUser, one ignores setPermissions failing, one ignores a short write. I'll make the shared helper create the folder, open and truncate the file, check the write length, close it, and, for an executable file, add all four execute bits. It returns bool and reports each failure with ADD_FAILURE and a message naming the path, so callers can wrap it in ASSERT_TRUE.

I'm using an enum class FileMode with plain and executable rather than a bool flag. A bare true at the call sites doesn't say what it means. The file has to be closed before setPermissions so the content is on disk. Then every caller switches to it, with using declarations for FileMode, readFile and writeFile. The folder-size test's int-size wrapper probably just forwards and ignores the result, which is fine because ADD_FAILURE still records the problem. The relaunch test should still check that the plain file is refused and the executable one accepted.